When tovcon is stopped by Ctrl-C or SIGTERM while it is in polled mode, the converter is left with its port open and nothing tells it to stop, and the program does not exit with the conventional status. A stop request should end the reading under way and unwind the menus. It should also close every device whose port is still open and exit with 128 plus the signal number.

Right now RunMainMenu just loops drawing the menu and dispatching keys. An interruption raised inside polled mode (as an Interrupted exception from the wait for a key) is probably either not caught or not turned into a clean shutdown, so the open devices are never closed. I want RunMainMenu to catch Interrupted and hand the signal to a shared StopAfterInterrupt helper. That helper walks program.deviceRecords, asks GetComHandle for each port and calls CloseDevice only where the handle is valid, then returns 128 + signal. Closing every record, or only program.record(), would miss some ports or close ones that were never opened. The helper must not touch the driver once ExitProgram has unloaded it, hence a released flag. StopScanning belongs to the scan run's own unwinding, not to this path.

The test uses a fake GetComHandle that gives valid handles only to even-indexed devices. It raises signal 2 on the third GetConversion and presses '4'. It then checks that RunMainMenu returns 130 and that the third reading is the last. It also checks that CloseDevice is called for devices 0 and 2 in that order, and that StopScanning is never called.